Device icons are chosen differently on different screens. The choose-control list and its bottom bar of selected devices only know lights and curtains, so a super box shows up with the light picture. The same device can also get a different light type or icon size here than in the device list. Every list should show the same picture, light type and row icon size for a given record, so users recognise their devices across screens.

In this controller a local `pictureName` picks `device_Curtain` for curtains and `device_Light` for everything else. `makeCell` works out the light type inline: dimming gives 2, then curtain gives 3, otherwise 1. It then builds a 46×46 `VtLightingImageView` at (40, 7). The result is that a super box is drawn as a light with type 1, and a dimming curtain gets 2 instead of 3. The device list already has a `pictureOf` that handles super boxes (4 for master, 5 otherwise) and checks curtains before dimming. The lighting and curtain controllers each repeat their own icon setup.

I'm moving that `pictureOf` onto `VtLightingImageView` as a static, next to a `rowIcon` helper that creates the transparent-for-mouse, 50×50 icon at (10, 5). All of these controllers then call the same two functions. I could have extended `pictureName` here instead, but that would keep a second copy of the type rules that can drift again. Since `rowIcon` returns the widget, this row just moves it to (40, 5), because the check box sits to its left. The name label starts at x 95, so a 50-wide icon at x 40 still fits before it.

The bottom bar only needs the picture name, so it takes `.first` and keeps light type 0. A test should pin down what `pictureOf` returns for a master and a non-master super box, a curtain with dimming control, a dimming light and a plain light. It should also check that a choose-control row icon ends up 50×50 at (40, 5).